The recording proxy that sits between the client under test and the application server keeps only each call's method and arguments. It also forwards requests and responses without the protocol's X-Ctb-* headers, which carry the version, the reversal and the operator. As a result, tests cannot check which headers the client sends, such as whether a reversal's first store names the reversed entry or whether a later edit carries the version the server returned. Worse, those headers never reach either side. I want the proxy to pass them both ways and to record each request's headers so tests can assert on them.

Today the POST route captures only `req.matches[2]` and the decoded body into `Call`. It then forwards with `backend_.Post(req.path, req.body, ...)`, and that call carries no headers. On the way back, `forward` copies only the status and the body. Any X-Ctb-* header the client sets is therefore dropped before it reaches the server, and any the server returns never reaches the client. That breaks the version round-trip the client relies on: after the first store, the next change should send the version the server gave back. A test could not even see the headers, so a reversal test asserting on X-Ctb-Estorno and X-Ctb-Versao has nothing to look at.

I will add a `headers` map to `Call` and filter `req.headers` with a small predicate that matches names starting with "X-Ctb-" or "x-ctb-". I check both casings because httplib may hand over names as the peer wrote them, and I would rather not depend on that. I only pass these headers on, not every request header. Copying Host, Content-Length or connection headers onto the backend request would conflict with what httplib sets itself. A std::map is enough for tests: `headers["X-Ctb-Estorno"]` and `count("X-Ctb-Versao")` read naturally. Simulated failures still return before anything is forwarded, but the call is recorded with its headers first. In `forward` I copy the matching response headers before setting the status and the body.

The new reversal test should pin down that the first SetLancamento carries X-Ctb-Estorno with the original's number and no X-Ctb-Versao. It should also check that a later change carries X-Ctb-Versao "1" and no X-Ctb-Estorno. That second check only passes if the response headers really flow back to the client.